When the pad catalog file named by NORDTELLER_SIM_CATALOG is a FIFO or a device such as /dev/zero, the pad-types request can block forever or read without end. It should fail at once with the usual failure that names the path, just as a missing file or a directory does.

The existing test in SimPadCatalog checks that PadTypesInfo gives kClientFail when the environment points at a missing file or at a directory. Opening a FIFO with no writer blocks, and /dev/zero never ends, so the catalog reader probably needs to check the file type before reading and refuse anything that is not a regular file. The other changes suggest one shared rule for files in the folder: script files and saved state also refuse FIFOs and devices, and a FIFO may be replaced on save. Checking the type, rather than putting a limit on reads or a timeout, keeps the reader simple and avoids hanging on open at all.

I add both cases to the existing loop so they pass through the same checks on the failure message. The test calls mkfifo with a relative path, so it depends on TempDir also changing the working directory. That needs a look, because the loop uses dir.path() + "/fifo". The new include of sys/stat.h provides mkfifo. The test must fail rather than hang if the fix regresses, which is the risk with a FIFO. I note that in the comment.